The sound tests cover the same ground in two places. One test checks that the embedded click and beep are short mono 16-bit PCM. A second test reads beep.wav again and feeds the parser a series of damaged copies, each one asserted separately. Across the test suite we are folding cases like this into fewer, table-driven tests so the files stay short and a new case costs one entry. The sound tests should check exactly what they check today, with no duplicated loading and no repeated assertions, and a failure should still show which damaged input was accepted.

Today TheEmbeddedSoundsAreShortMonoPcm parses click.wav and beep.wav and checks the channel count, the sample format and the duration bounds. BrokenWaveDataIsRefused then reads beep.wav a second time into aGood, parses it again into its own oWav, and runs five separate EXPECT_FALSE calls. Those inputs are an empty array, the first 30 bytes (cut inside the header), the file minus its last 10 bytes (data shorter than announced), a copy with byte 20 set to 3 (IEEE float), and a copy with "AVI " written at offset 8 in place of "WAVE". The resource load and the good parse are done twice for no reason.

I want one test that keeps the beep bytes as aGood, parses them into oBeep for the format checks, and then reuses the same buffer for the damaged copies. I'll build aFloat and aNotWave from aGood and run all five bad inputs in a single loop over an initializer list of QByteArray. The original comments become one comment listing the five cases in order, and the IEEE float comment stays on its line. The test name changes to say it covers both parts. I'm choosing merge-and-loop over keeping two tests with a shared helper because the whole point of this pass is fewer, denser tests. The same folding is happening in the message window, register viewer, panel and display tests.

One thing to watch: the loop reuses oBeep as the output of the failing parses. That is fine because every check on oBeep's format and duration runs before the loop. The bad inputs must also stay in the same form as before: the same offsets 20 and 8, left(30), and size() - 10. Otherwise the test would quietly stop exercising the header-truncation and short-data paths.

Inside a loop a bare EXPECT_FALSE would not say which input slipped through. So I'll stream a.size() into the failure message. The sizes tell the cases apart: 0, 30, the file length minus 10, and the full length. The float and not-WAVE copies share the full length, so the message alone cannot separate those two. The WithoutAnOutputDevice test stays as it is.